The subcircuit extraction tests repeat the same list-walking helper four times over, and they check branch lists by counting and then poking at the first record. A wrong branch in a wrong order can slip past that. There is also no coverage for several circuit shapes: a two-stage buffer where gate order and gate-to-net links matter, a pseudo-NMOS NOR whose load gate sits on ground, and netlists missing parts (p-channel only, n-channel only, empty). I want these behaviours pinned down, especially now that the output pin list is derived differently, so that regressions show up as readable string mismatches.

Today the test file has `pins` for `INOUTLIST` and `PINLIST`, `names` for `MOSLIST`, and `records` for a node's device list. Each is its own loop that builds a blank-separated string. A separate `count` walks an `MBranch` list. Assertions like "one n-branch, and its `pn_node` is out" take two or three lines and do not say which branches exist or in what order.

I'll fold the four loops into one `join` template. It takes a list pointer and a callable that pulls the text out of each record, and it keeps list order and single-blank separation. The existing helpers become one-liners, and `outputs` for `MBranch` joins `pn_node`. `records` keeps its device-name-plus-pin-letter form by indexing "DGS" with `pintype`. With `outputs` I can drop `count`. Comparing one string like "out,out" or "out," says both how many branches there are and which nets they drive, and an empty list simply yields "". I choose this over keeping `count` alongside more STREQ calls because a mismatch message then shows the whole list at once. Where a test only checks emptiness, a plain `nullptr` comparison is clearer than counting to zero.

Some existing assertions get sharper. In BranchGrowth, naming the backed-up MOSFETs of the n-branch ("M1 M2") says more than `num_of_mos == 2`. In NodeRecords, "out5 OUT5" from the n-branch list shows that the two case-differing nets stay distinct and each grows a branch. That replaces three pointer checks and the gate count. In OneInverter I drop the gate-input-list and `pn_node == 1` checks on the single inverter, since the new buffer test covers gate links with more than one gate.

BufferGates is a two-inverter chain. It pins that gates follow the n-branch list, so the branch seeded from M4 (driving OUT) is gate0 and the one driving mid is gate1. It also checks each gate's input list, each net's `output_of_gate_name`, and that mid lists gate0 as a reader. The input counts are pinned too: one for mid and zero for the terminal IN. PseudoNmosNor covers a p-load whose gate is the ground net. It checks that ground seeds no n-branch of its own and that the branch on out still reads NOR2 against an INV p-side. The gate should be non-CMOS with no p/n input match, its inputs should come out as "a gnd b", and gnd should record gate0 as a reader.

MissingParts covers edge cases. With only p-channel devices there is no ground name and no gate. The supply must still be removed from the input pins, leaving "a b", and "out" must still be found as an output. That output check matters because `generate_output_pinlist` no longer goes through `MLookup`. It now marks a terminal as an output when some node of that name has a device on a pin other than the gate, and this test exercises that path without any n-side. With only n-channel devices, and no terminals declared, no branch or gate should appear. An empty definition should yield null node and input lists and zero gates and transistors, and it should not crash.

No production code needs to change for the helper work, since it is local to the test file. I should still confirm that the names the new tests rely on exist on the structs: `bak_mos_list`, `n_branch`, `pn_input_match` and `num_of_trans`. I should also make sure the `auto*` lambdas compile under the project's language standard.